The PA tax return code refers to form fields by catalog and bare member number, for example PAReturnInfoFieldIds 115 or PA40FieldIds 261. It also writes filing-status and residency codes as plain digits. A reader cannot tell which box or line a number means without a catalog lookup, and the local comments that explain them can drift from the truth. The PA return's field references should use meaningful names, in line with the other state calculations, so the code reads as what it tests. The behaviour must not change: same fields, same codes, same precedence, same line table.

Today this file builds FieldRef constants from a catalog id and a member index, and it turns them into host identifiers through fieldOf. It has helpers of its own. marked() tests a box, and infoField() picks a member of the return-info catalog by number. The line table for getStateLineValue stores a FieldRef per line. Empty lines carry a kNoField whose catalog is kNone. The code tells PA-40 lines from Schedule OC lines by comparing the ref's catalog. Filing status comes back as 1, 2 or 3, residency as 0, 1 or 2, and the "no Schedule OC" status is a literal 2. None of this is wrong. The trouble is that every number needs a comment or a catalog lookup to mean anything, and the comments are the only guard.

Other parts of the project are moving to named fields (AnyNamedField, from the fields headers), for example the interest and dividend source tables. I want this file to follow: PA40::kRefund, PAReturnInfo::kJointBox, State14::kStateFlagBox and so on. I'll pass them straight to xMarked, setXValue and getIN, without fieldOf. That lets marked(), infoField() and the FieldRef constants go. The status numbers become kFilingSingle, kFilingJoint, kFilingSeparate and kFullYearResident, kPartYearResident, kNonresident, probably from the return codes header. I'll check that their values are still 1/2/3 and 0/1/2, because callers and stored data rely on them.

The line table is the one place the shape changes. With named fields there is no catalog left to test, so I can no longer tell an empty row or a Schedule OC row from the field alone. I could ask the named field which form it belongs to. But an explicit small enum in each row (no field, PA-40, Schedule OC) keeps the table readable and keeps the lookup in getStateLineValue as simple as it is now. Empty rows share one kNoLine constant with a default-constructed field. The summary labels stay exactly as they are, including "Amount You Owe " with its trailing blank.

Each name has to land on the same member it replaces; that is where this can go wrong. The filing-status marks need care: member 115 stands for code 1, 116 for code 3, and 117 for code 2, so the order does not follow the codes. The precedence must survive. Separate wins over single, single wins over joint, and with nothing marked the status is single. In residency, nonresident wins over part-year. I'll write it with early returns, which gives the same result. The check that the form is the info form still comes before fetching the copy, so asking about another form creates no copy. For State14, A/B/C become the update-on-next, update-second and state-flag boxes, and each set/clear order stays the same. The info getters 31 to 40 and 2 map to the taxpayer and spouse name, suffix and SSN fields and the filing-status number.

The includes change from catalog_ref to any_named_field, the fields header and return_codes. I need to confirm that getIN, setXValue and xMarked accept an AnyNamedField, or convert from it, and that kLineCount is still 30.

Tests should pin each of the 30 lines to its field: values come through on the right form, zero comes back for the wrong form, for empty lines and for lines outside 1..30, and Schedule OC lines read zero under joint filing. They should also pin the three precedences: filing status, residency, and the federal form choice, where the second-form box wins over the third. Finally, they should pin the State14 box writes for both flag values.